When a sender finishes a data block and cancels straight after it with two CAN bytes, the receiver does not notice the cancel. It swallows the first CAN as a stray trailing byte and then sits waiting until its time-outs run out, instead of ending with the remote-abort result. The receiver should recognise a double CAN that arrives right behind a block as a cancel from the peer. It should end the transfer at once with TransferErrRemoteAbort and not keep the partial file, exactly as it does for a cancel that comes between blocks.

In `BlockReceiver::next`, once a full SOH/STX frame is read, I call `somethingFollows` with a short grace window. It reads one byte and reports 1 when anything arrives, 0 when nothing does, or a negative line error. The byte itself is thrown away. So for block, CAN, CAN, the first CAN vanishes inside that check. The lone second CAN then no longer forms a pair, and the receiver only stops on its time-outs. The cancel check in the CAN branch of `next` never sees the first byte.

I'll let `somethingFollows` hand back the byte through an optional `uint8_t* extra`. It defaults to nullptr in the header, so other callers keep their behaviour. I'll also move the "read one more byte within `byteGap` and see if it is a second CAN" logic into a `secondCancel` helper. The existing CAN branch and the new check after a block then share one rule: another CAN gives TransferErrRemoteAbort, a real line error passes through, and a time-out or any other byte gives 0. The CAN branch should behave as it does today. Restarting the main read loop would mean pushing the byte back into the context, which I'd rather not do.

Edge cases: if the byte after a block is a CAN but no second CAN follows, `secondCancel` returns 0. Execution then carries on into the existing `more == 1` handling. Any byte it read after the CAN is consumed, just as in the CAN branch. If the trailing byte is not a CAN, nothing changes. The header comments need updating too. The test should send block 1, then block 2 with CAN CAN appended. It should expect `finish()` to return TransferErrRemoteAbort well within `blockWait`, and no file left behind.